On Windows, flanging a file whose path has characters outside the ANSI code page fails. The wide path is narrowed for the C runtime, and any name the code page cannot represent becomes unusable. Every name should open on Windows, while POSIX behaviour stays the same.

Today FlangeFile narrows both paths with platform::WidePathToNarrow before opening anything. On Windows that conversion goes through the ANSI code page with WC_NO_BEST_FIT_CHARS, or with WC_ERR_INVALID_CHARS under a UTF-8 code page. A character the page lacks gives an empty name, which fails to open. That avoids opening the wrong file, but it rejects names the filesystem holds without trouble. Widening the code page cannot fix this. The fix is to stop narrowing on Windows and use the UTF-16 file API directly.

I'll introduce a platform name type: std::wstring on Windows, std::string on POSIX. A NativeName function builds it from the wide path, and OpenForReading and OpenForWritingUnlessSame take it. On Windows they switch to _wfopen and CreateFileW, and the narrowing code goes away there. On POSIX, NativeName just returns WidePathToNarrow, so unpaired surrogates still give the empty name. A null path still gives an empty name on both platforms. The names are still built before the chunk buffer is allocated, so the ordering comment in FlangeFile still holds. Separately, on POSIX OpenWideForWriting opens with "wbe" so the file is close-on-exec. Other callers of WidePathToNarrow probably need a look, because it becomes POSIX-only. A Windows test should open a non-ANSI path for input and output, and should check that naming the input as the output is still refused.